The reader view is hard to use with a screen reader. An article's text blocks carry only rich-text markup, so assistive technology has no clean, line-broken text to announce, and headings cannot be told apart from body paragraphs. Two visual faults come with it. An inline text colour from the source page is kept even without a background, which overrides the reader's chosen text colour and brightness and can vanish on a dark palette. Text blocks also ignore the article's font, size and colour and draw in the view's own font. All of these should be fixed.

Today the converter walks the gumbo tree and builds each text block only as HTML in `m_current`. Text nodes are escaped at the call site, before `appendText` sees them, so the raw characters never reach the builder. When a run is flushed, the block gets `kind`, `html`, `inQuote` and `paragraph`, but no plain text. Anything that wants to read the block aloud would have to strip the markup itself or lay out a text document first.

I would collect a plain-text twin alongside the HTML while walking, in a new `m_plain` buffer. To do that, `appendText` needs the unescaped string. It should escape into `m_current` and append the raw text to `m_plain`, and the text-node branch should stop escaping before the call. Line structure has to survive, so a `<br>` adds a newline, and so does opening any drawn tag that starts a new line: paragraphs, divs, headings, list and definition items, table rows and cells, pre, blockquote, address and center. Figure captions, which bypass `appendText`, add their text wrapped in newlines. At flush time a helper splits on newlines, simplifies each line and drops empty ones, so stray whitespace nodes and blank lines disappear. `m_plain` is cleared together with `m_current`. Open tags are re-emitted into the next run's HTML but add no newline to its plain text, which seems right because the run begins a fresh block anyway. I prefer this to stripping tags from the finished HTML or rendering it through a text document, because the walker already knows the structure and the text, and a second parse would duplicate that work. `PostContentBlock` still needs a `plainText` field in its header.

Headings need a marker. The block already records `leadTag`, so an `isHeading()` that matches `h1` to `h6` against it is enough. The model can then expose a heading role and fall back to a heading gap when the theme gives no top margin. That member also needs declaring in the header.

For styles, `safeStyle` currently keeps alignment and any plain colour declaration. I would keep `background-color` as it is, but drop `color:` unless a background was also kept. A coloured stretch with its own background (a highlight) stays legible, while a bare foreground colour no longer fights the reader's palette. The check runs after the loop over kept declarations, so declaration order in the source attribute does not matter.

The font problem comes from how Qt applies the style sheet. `richText` currently prepends a `<style>` element to a bare fragment, and Qt only applies the `html` and `body` rules to elements that actually exist. Wrapping the result in `html`, `head` and `body` lets the article's font, size and colour apply without touching the style sheet itself.

Tests should check that a block with paragraphs and `<br>` yields plain text with one simplified line per visual line and no empty lines. They should also check that HTML entities appear unescaped in `plainText` while staying escaped in `html`, that caption text lands in the plain text, and that `isHeading` is true for `h2` and false for `p`. For styles, `color: red` alone should be removed, while `color` together with `background-color` should survive in either order. Finally, `richText` output should begin with the html/head/style wrapper and end with `</body></html>`.